The class-life screens for test scores, score detail, questionnaires and the course table now exist, but the cairo renderer that draws screens for the end-to-end checks cannot show them properly. Views that draw their own content, such as score charts and progress rings, come out blank. The tick boxes, radio buttons and the score cards' trend, line-chart and comment icons have no artwork, so they render as nothing. The renderer should draw these views and icons faithfully, so that the new screens can be walked and checked like the others: nothing under the bars and no text outside its view.

The renderer has a type-dispatched method that looks at each view with a chain of dynamic_casts and paints what it knows: labels, date pickers with their visible text and separator, and web views flattened to text through htmlToText and layoutLines. A view type it does not recognise gets nothing beyond whatever generic treatment it receives. Images are resolved through artworkFor, a table that maps image names to either a coloured dot or a FontAwesome 4 glyph in a given colour. The new class-life screens use a custom-drawn view from the drawing header and several image names the table does not know, so they render empty.

For artwork, I am extending the existing icon table rather than adding a second mechanism. The radio and checkbox states follow the convention already in the table: green for the selected state and grey for the unselected one, using 0xf192 and 0xf10c for radio and 0xf046 and 0xf096 for the checkboxes. The score cards refer to their icons by Chinese names (趋势, 折线, 评语), so those names become keys as they are. Orange and green set them apart, and the glyphs are pie-chart, line-chart and comment-like code points. It is unclear why the assets carry those names, but matching them exactly is what makes them resolve.

For the drawing view, I am adding another branch to the cast chain ahead of the WebView check. Before that, I need a way to turn a platform Path into a cairo path. The element kinds map directly: MoveTo, LineTo and Close have cairo equivalents, and Arc maps to cairo_arc when clockwise and to cairo_arc_negative otherwise. In a y-down coordinate system, cairo's increasing-angle arc runs clockwise on screen, so that choice matches what the view means. The helper starts with cairo_new_path so that no stray current point leaks in from an earlier operation.

The drawing has two parts, and I render them in order. The first is the recorded draw pass: its commands, each wrapped in save and restore, with its own scale applied and its colour set. Text commands go through the existing lines helper at the command's origin, in a wide 1000-point box one line high, so that a short label is not wrapped. Fill commands fill the path. Any other command is stroked with its lineWidth. The second part is the view's sublayers, painted over the draw pass. I skip layers with an empty path or a strokeEnd at or below zero, map lineCap and lineJoin onto cairo's caps and joins with butt and miter as the fallbacks, and stroke only when a strokeColor is set. These layers are drawn in their final state. The snapshot is meant to show where an animation lands, not a frame partway through.

Nothing else in this file has to change apart from including the drawing header. The code that describes views for the end-to-end driver also includes that header, and the new ServerOperations declarations for scores, questionnaires, schedule, plan and class logs feed the screens that are now drawn. I still need to check whether the generic pass already paints a DrawingView's background before this branch runs, so that the content is not drawn twice.

The end-to-end screen walk should pin this down. It needs to step into test scores and expect 期中考试, open the [数学]期中考试 row and expect 本次成绩比例, go into the questionnaires and expect 家长满意度调查, then 参加调查, then the first question, and finally the course table with 第二学期. On each screen, the existing assertions about bars and stray text must hold. That would catch a text command drawn outside its view or an unscaled chart.